Several source files in the project-file code and its tests have lines longer than the agreed column limit, and some wrap awkwardly, so they do not match what the project's formatter produces. I want these files brought into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour, including error messages and file contents, must not change.

In this file, three spots break the formatting rules. FieldWriter's operator() for MaskedField<const std::string> is a one-line body that runs past the column limit. Result is also a long one-liner. In ReadObjects, the REFUSED return wraps its message in a hanging style the formatter would not choose. The FieldReader overload for MaskedField<std::string> is shorter and already fits, so it stays as it is. The fix is purely mechanical. I expand the over-long one-liners into braced multi-line bodies and rewrap the REFUSED call so the message expression sits on its own continuation line. I don't rename or restructure anything to shorten lines, because that would mix logic edits into a formatting pass.

The same treatment goes to the other files. These are the test fixture's Style helper, the Fill, SameBits and Dump helpers with the objs check in SameStoredDocument, and the JSON code: FloatToJson, the integer range check, the code-page failure message, the cur message, and a stray double blank line. The main risk is changing a string by accident while splitting it, so "object N: unknown record version" and the JSON error texts must stay byte-identical. No new test is needed. The existing round-trip and error-message tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.